The Norton filter model costs too much CPU per sample. Each sample it retunes all four stage pairs from scratch. Every Newton pass of every stage does the full closed-form pair solve, with exponentials, a series and several divisions. It also takes a fresh tangent for the prewarp and a fresh sine and cosine for the component-drift spread. I want the per-sample cost cut substantially, so more voices or higher oversampling fit in the budget. Results must match the current closed form to about 1e-10 relative, including at table edges, for huge inputs and for NaN inputs.

Right now `tuneNortonStagePairs` calls `retuneOtaPair` once per stage, four times. Stage 0 gets `nominalCurrentA` and the other three get `nominalCurrentB`. Inside `solveNortonStageChain`, each Newton pass calls `solveOtaPairAt` and then `nortonMirrorFraction`. It folds the balance and the mirror into one division for the step, but the pair solve itself still pays for an exponential, a ln cosh series and its own divisions. `nortonPrewarp` calls `std::tan` every sample. `nortonIntegratorCompanions` takes `std::sin` and `std::cos` of `driftTime` every sample whenever tolerance exceeds 1e-6. All of this is smooth, slowly varying work that gets redone from nothing.

For the pair, I read the smaller share and the ln cosh remainder from a precomputed curve table indexed by |x|. I then take the whole pass over one common denominator: the pair's closed form, its tail correction, the mirror roll-off and the step. That leaves a single division on the way to the step. The fast pass only holds where the closed form is valid and the mirror is neither off nor limited. So it reports validity, and when it is not valid the solver takes the long path through the tabulated `nortonPairAt`, which itself falls back to `solveOtaPairAt` outside the table. The clamp to ±1.5 moves after the branch so both paths share it, and the 1e-7 convergence test stays as is. I considered a cheaper `exp` approximation instead, but it would still leave the divisions in place. The table also has to reproduce `solveOtaPairAt`'s own exponential piecewise, which is why its cells line up with that exponential's range-reduction boundaries.

For tuning, stages 1 to 3 share a current. When stage 2 or 3 has the same tail resistance and thermal voltage as stage 1, I copy stage 1's freshly retuned terms instead of recomputing them. Otherwise I retune that stage normally. I take the reference to stage 1 before retuning it, which works because the retune writes in place. The copy covers the supply voltage, tail resistance, nominal current, drive conductance and the ln cosh and relative terms. I still need to confirm that these are all `retuneOtaPair` changes, so that alpha and the other set-up constants are already equal across those stages.

For the trig, a small per-instance state object keeps the last prewarp angle and tangent and steps the tangent with `fastTanNear`. It anchors the drift angle and uses an angle-sum with Taylor series through d^9 for the sine and d^8 for the cosine, which stays below 1e-19 for |d| ≤ 1/32. Beyond that, on the first call, or when d is NaN, it recomputes exactly. I write the test as `! (abs(d) <= 0.03125)` so that NaN falls into the recompute path. `nortonIntegratorCompanions` gains an overload that takes the sine and cosine directly. The old signature forwards to it and passes 0 and 1 when the spread is off, as before.

Removing the free `nortonPrewarp` means its declaration and every caller have to move to the new per-instance state. The header needs the new overload, and the solver needs the curves pointer on its inputs, set up wherever `amp` is. I still need to check where those are initialised.

The tests should compare `nortonPairAt` against `solveOtaPairAt` at several drives over a dense sweep of x. That sweep should cover the exponential's switch points, ±0, tiny values, values past the table and NaN, checking totals and collectors to 1e-10 relative and base currents tighter. They should also check that the one-division stage pass agrees with the long path wherever it claims validity. Checks for the drift Taylor path against `std::sin`/`std::cos` and for the tuning shortcut against full retuning would be worth adding as well.